The bottle machine tests at the east end of the second part do not test the level. Each test file carries its own copy of the machine's arguments: the zone, the slots, the burst key 238 and the ignored key 239. The tests then call the engine routine with that copy. If the level script's call changes, these tests still pass, because they check a copy and not the game. I want the bottle rows to run a real frame of the arena as the script runs it. The expected faces, flights, losses and burst waves should stay the same.

Today this file defines a local Machine() that calls BottleMachine with a hand-written argument block and then calls objecttest::Reap(). The block is x1 2800, x2 3500, y1 1850, y2 2000, the kBottle* slots, burst 238 and ignored 239. Every bottle row drives that wrapper: the throw up, the throw down, the hit on the hero, and the destruction waves. The block test file has the same copy as a static member of Part2BlockTest. So the same numbers are written down at least twice, and neither copy is tied to what the script passes.

The trouble is that these rows check a fixture's opinion of the machine, not the machine the player meets. If someone moves the zone or renumbers a burst in the script, nothing here notices. The fix is to run the frame of the script that owns the arena, so that whatever arguments the script passes are the ones under test. I plan to use a shared ArenaFrame helper that the block tests also switch to, so both files lose their copies at once. I still need to check where it lives. It is probably in the rows header or the part 2 fixture. I also need to check that it reaps dead objects the way Machine() did, because Changes() and the removed-key checks depend on that.

I could instead keep a helper but build its arguments from shared constants. That still calls BottleMachine directly, so it misses anything else the script does around the call. Those other effects are exactly what a real frame brings in. The other files make the same choice. Where a test deliberately wants its own zone, as with the moray and the tree monkey, the test name says "test arguments" openly. Here there is no reason to keep private arguments, so I am removing them completely.

A full frame does more than the machine alone. When the machine is wrecked, the script also lays the arena's key in the same frame. The wreck row's created set is therefore no longer exactly {200, 201}. I will narrow it to the burst range with Among(…, 200, 206), and apply the same filter to the wave loop from frame 2 to 20. This is so that other creations do not look like waves. I will add a comment saying why the filter is there.

The other rows have similar risks. The throw-up row expects exactly Keys({7627}) created, and the hit row expects created {238} and removed {7627}. Both now depend on nothing else appearing or vanishing in those frames. The Loss checks, 600 for a hit and 0 for a bottle leaving the screen, now measure a whole frame. If anything else in the arena costs energy, those numbers would change. I should confirm these against the real frame, not assume the old isolated figures still hold.

The tests should still pin down the same behaviour as before. The bottle starts at pixel 2·3128−3 and moves 3 pixels left per frame. Thrown up, it starts at y 2066 and its track levels out at 2046. Thrown down, it starts at 2072 and levels out at 2085. The throwing face is (4, 176), and after a hit the first face (4, 152) comes back. The wreck shows its columns at 373 and 376. The waves come seven frames apart. Because of the filter, the waves are tested by key range alone, which keeps them tied to the bursts.